In the degree finder, the rows of the branch-degrees grid (listgrados) draw their text at full size and run under the column's right edge and the scroll bar, so long degree names are cut off. The community list already shrinks a too-wide row to fit, and the grid should do the same: every row, headings included, should end inside its column. A test should check this for every branch.

This file already has a helper in an anonymous namespace, textoEnFila. It measures the room from x to one pixel short of the row's right edge. If the text is wider than that, it draws the text with a smaller font, then puts back the original font. ListComunidadDrawItem uses it for its heading rows and its icon rows. listgradosDrawCell lives in another file and still calls c.textOut for both its bold heading rows and its icon rows. That is why long degree names there run past the edge.

I could copy the shrinking logic into the grid's draw routine. I would rather have one rule in one place, so I'll take the function out of the anonymous namespace and make it a free function, TextoEnFila. I'll declare it in the form's header next to NodoArbolGrados, with a comment saying it works for list rows and grid cells alike and shrinks the text down to six tenths of its size. Keeping it as a free function rather than a TForm1 member means it stays usable for any canvas. The three call sites in ListComunidadDrawItem only need the new name. In listgradosDrawCell, both the heading branch and the icon branch at Rect.left() + 20 switch to it.

A test should go through all six branches. For each one it should grow the grid so every row is on show at once, render it, and check that the right-hand column and the one next to it stay the row's background colour from top to bottom. It should also check that each Listramas item plus its icon offset fits within the viewport width.